Aggregate policies on a table read inside EXISTS or IN subqueries are not always enforced with the meaning the subquery has. When the rewriter turns such a subquery into a join, the outer and inner keys may compare more loosely than the grouping does: a NOCASE text against a text, a text against an integer, or a BIGINT against a DOUBLE. An outer row can then meet several groups, be checked on part of its rows, and come back duplicated. When no join is taken, the subquery's own scope checks the policy row by row. I want joins only where the keys compare exactly, a per-key check for the IN and EXISTS subqueries that are left, and a clear refusal for every other subquery shape.

Today `join_conjuncts_of` plans each WHERE conjunct and keeps every plan that `plan` returns. The plan groups the inner table by `inner_key` in a derived table and joins on `outer_key = inner_key`. The grouping tells rows apart by `=` of the inner key's type and collation, but the join's `=` between the two keys can be looser. One outer row can then match several groups, each checked on a slice of the rows the subquery would have matched, and the row is emitted once per group. So a plan must be dropped unless both keys are plain columns of catalog tables whose types share one exact comparison class, using `exact_comparison_class` from the key-comparison header.

Finding the outer key's table is the delicate part. A qualified key must name exactly one relation of the SELECT's FROM clause. A bare key must resolve to the single catalog table that lists the column. I have to give up when any relation is not a plain catalog table, since it might hold a column of that name. The same goes for a table function, an alias with a column list, or an aliased nested join. A bare key under a USING or NATURAL join is out too, because merged columns blur where it comes from. A table a CTE shadows is also out, via `named_by_cte`. In every uncertain case I return nothing and the plan is skipped rather than risked.

Skipping a plan means that subquery keeps its own scope. Under an aggregating policy, that scope would check the table's rows one by one, which is not what the subquery means. So I need a separate pass, used only when `engine.store.aggregating_count()` is nonzero. For a non-negated IN conjunct of WHERE, I keep the IN and put a check beside it: for each joinable policy, `(SELECT metric FROM <same FROM> WHERE <same WHERE> AND item = value) op threshold`. This requires one select item and no WITH. It also requires the IN's value to read only columns known to lie outside the subquery's FROM, or the copied correlation would bind differently. For EXISTS, the rows are those of the outer row's key: all allowed or none. A positive WHERE conjunct gets its check added as a filter. Elsewhere I rewrite it to `(EXISTS ... AND (check) IS TRUE)`, with NOT applied outside for NOT EXISTS.

Each generated check SELECT, and the subquery's body, is recorded with its policy ids. The body's own scope must then leave those policies to the check instead of filtering rows. That recording type, and where `check_subqueries_per_key` gets called and its result consumed, probably need wiring in the scope-level rewriting. I still need to confirm that ordering against the join rewrite.

Some shapes cannot be checked per key. A table read twice, sampled, with ordinality, FINAL, or with renamed columns can't say which rows a key stands for. Neither can NOT IN, IN outside the WHERE conjuncts, scalar, ANY, ALL or ARRAY subqueries, or EXISTS over a set operation. Those are refused when a non-aggregating SELECT inside reads a policy table. A SELECT that groups or aggregates checks its own groups and is left alone.

Tests should pin down several behaviors. A BIGINT key against a DOUBLE key, or NOCASE text against text, must not be joined and must instead get the per-key check. Matching integer keys must still join. An IN with a qualified or ambiguous bare value must be refused. NOT EXISTS must wrap the check inside the negation. A NOT IN or scalar subquery over a policy table must be refused with the stated message.